Event lines in the events log name only the network and station, so a reader cannot tell which SEED streams triggered. Each event's start and end lines, and its CSV row, should carry the triggered channels' SEED ids. Any text in those ids, including quotes, must read back unchanged.

The round-trip test feeds each awkward text case into the network and station of a TEventPlace. It then checks that EventStartJson and EventEndJson read those names back intact. Once the place also carries SEED ids built from the configured network, station, location and channel codes, those ids become text written into the JSON as well. They are strings put together from user configuration, so they need the same proof that quotes, backslashes and other odd characters survive encoding. If they do not, a careless concatenation could slip through.

So I give the place a seed id made of the same case text and assert that the end line's "seed_ids" array reads back that text as its first entry. The sample event has only channel 0, so that first entry is the one for channel 0. I check it on the end line because that line also carries each channel's own "seed_id". The fuller field order, the per-channel ids and the CSV column belong in the events-log test, not in this one.